Converting an MPEG-TS file to MP4 copies the entire video elementary stream into one contiguous buffer, roughly as large as the input. On large recordings this doubles memory use for no gain. The conversion should read video payloads from the input in place, and its output should stay the same.

Right now `demux_ts` reserves `data.size()` for `program.video.data` and appends every PES payload to it. `plan_ts_to_mp4` then views that buffer as a `ByteSpan` and hands it to `cut_access_units`, and the video track's `source` points at it too. The payloads are already sitting in the input. I can have the video stream record them as pieces in `in_place` mode and make the plan work on those `SourcePieces`. That means the empty-video check becomes `p.video.size() == 0`, and the track gets `pieces = &video_es` instead of a `source` span.

Gathering only part of the stream would not help, because start codes and NAL units cross PES boundaries. So NAL splitting has to work over a list of spans, with positions counted in the logical stream, which is why the offsets become `uint64_t`. Only SPS and PPS are gathered, and they are small. `AccessUnits` has to own those bytes. Tests should check that a stream whose start codes and parameter sets straddle PES packets produces the same samples and avcC as before, and that the avc3 case with changing sets is unaffected. The muxer's use of `vt.pieces` still needs a look.